The server is too easy to tie up. Middleware only sees a request once its whole body has been read, so a request the middleware will refuse can still push up to 16 MiB first. One 60-second timeout covers both waiting for a request and reading it, keep-alive idle included, so a silent client holds its connection a long time. On WebSocket connections, a client that never reads lets its outgoing queue grow without bound, and a silent client is never dropped. Middleware should decide on the header alone, and slow, silent or non-reading clients should be let go sooner.

Today `ServerCore::dispatch` wraps `Impl::route` in a `RouteFn` and hands it to `MiddlewarePipeline::handle`. In the template `Pipeline`, `handle` builds a `context` on the stack, calls `before_handle`, runs the route unless the answer is completed, then calls `after_handle`. All of this happens in one synchronous call, and the connection code can only make it once the whole request is parsed. So an auth hook that refuses the request still waits for the entire body, up to the 16 MiB `bodyLimit`. On top of that, `readTimeout` of 60 seconds is the only clock running from the end of the handshake to a complete request.

The fix is to give the middleware the request once its header is in. The body read is asynchronous and sits between the two hooks, so a single call that takes the route as a callback cannot cover it. I am splitting the pipeline into `before`, which returns the context as a `shared_ptr<void>`, and `after`, which gets it back as a `void*`. Type erasure is needed because `context` is a type of the template `M`, and the shared pointer keeps it alive across the read. On `ServerCore`, `admit` runs the before hook and `complete` routes unless the answer is already ended, then runs the after hook. `dispatch` stays as an inline `admit` followed by `complete`, for callers that already hold a full request. `handleUpgrade` keeps its current behaviour.

The edge cases come down to what goes into `Admission`. With no pipeline, the context is empty and `complete` only routes. If the before hook throws, I answer 500 and leave the context empty, so no after hook runs on a context that never finished its before hook. If the hook itself ends the answer as a refusal, the body is not read, `complete` skips the route because the response is completed, and the after hook still runs. An exception from the after hook also becomes a 500.

The limits change alongside this. A new header timeout (10 seconds) covers the time until a complete request header arrives, both after the handshake and between keep-alive requests. `readTimeout` then covers only the body. `bodyLimit` drops to 1 MiB and yields 413 from the header when the header states an oversize length. Users who upload more will need to raise it. The connection code has to read the header first, call `admit`, and only then read the body. It also keeps a list of connections still waiting for a header, and closes the oldest of them when descriptors run out. For WebSocket, I am adding a per-connection send-queue byte limit (8 MiB) beyond which the connection closes with 1008, and an idle timeout (300 seconds) with pings at half of it. The close handshake also gets a timer, so a client that reads nothing cannot keep a write in flight forever.

Tests should check the following:
- A middleware that refuses on the header gets its refusal out without the body being sent, and its after hook sees the same context object `before` created.
- A throwing before hook yields 500 and skips the after hook.
- An oversize Content-Length gets 413 without the body being read.
- A client that stalls mid-header is closed after the header timeout, while a slow but steady body is governed by `readTimeout`.
- A WebSocket client that never reads is closed with 1008 once the queue limit is crossed.